Calibration commands, such as setting the picture's top-right corner, can act on a page that has no calibration slot. This happens when no picture is shown, when the volume falls outside 1 to 999, when the page number is out of range, or when the store holds another volume. Values then land in the wrong volume's slots, or the command silently does nothing. Each command should refuse such pages and tell the operator why on the status line.

Right now the only guard is at the point of writing: SetRightTop checks CVolShift::HasSlot(page) and returns false, and that is all. Nothing asks whether the store belongs to the volume on display. The loader now keeps the old store when the target volume is outside 1 to 999. It also shows a "page not shown" state that still records the volume and page. Because of that, the picture's volume and the store's volume can differ, and a command could write one volume's page into another volume's file. I want a single classification, PageCalibrationScope. It takes the store, whether a page is shown, the picture's volume and its page, and it returns Ok or the first failing reason. The checks go in order: nothing shown, then a volume not in 1..999, then no slot for the page, then a store volume that differs.

A shared enum is better than repeating ad hoc checks in each command. Reads and writes both need the same rule, because a page out of scope counts as uncalibrated. Its text, from CalibrationScopeMessage, also goes to the status line, and that text is empty for Ok. The callers in the image form still need to be wired to consult the scope before they read or write. Tests should cover each reason, including the boundaries at volumes 0, 1, 999 and 1000 and at page 1499 against 1500. They should also check that the order of the checks holds and that Ok yields an empty message.